Several command-line tests each launch the built program themselves, wait for it, and collect its exit code and output, all in slightly different ways. The config dump test should use the same shared way of running the program as the other tool tests, so this boilerplate lives in one place.

Right now the config dump test's `dump` helper builds a QProcess and starts QUORVEL_CLI with "config", "dump" plus the extra arguments. It waits up to 30000 ms inside EXPECT_TRUE, then fills its own Result with the exit code and the UTF-8 standard output split on newlines with empty parts skipped. The quality check and VAD tool tests repeat the same pattern with their own result structs and 60000 ms waits. They are moving to a common ProgramRun that carries exitCode, out and err. The config test should join them rather than keep a third copy.

I keep this test's Result struct, because callers use its lines field. I only build it from ProgramRun::of and its outLines(). I still need to check that outLines() splits and drops empty lines the same way the old code did, or the value lookups will drift. I also need to see which timeout the shared runner uses and how it reports one. The QProcess include goes away here, and ProgramRun.h comes in.